Old music collections are full of file names that are not UTF-8, often Latin-1 (for example "café" saved with a single 0xE9 byte). A local playlist with such a name does not play. A playlist whose lines name songs in Latin-1 also fails to start the song, whether it is a .ram, .wpl or .asx list. Both kinds should play just as a plain playlist does. Each should start its first song that exists and report the song's real duration. Users should not have to rename files that their old playlists point to.

Right now the playlist resolver opens a local playlist by building a QFile from the target string. If that string came from a name that is not UTF-8, the round trip through QString does not give back the real bytes, so the open fails and the resolver goes to finishFailed. The project already has helpers for this: rt::decodeFileName and rt::encodeFileName in runtime/file_names.h, and an opener in runtime/file_open.h. The fix for the name side is probably to have readLocal use rt::openExistingFile. It then finds the file by its real bytes, the same way other parts of the app already do for songs.

The contents side is a different problem. decodePlaylistText picks an encoding from the data and falls back to UTF-8. A QStringDecoder then turns every invalid byte into U+FFFD. A line such as "caf\xe9.mp3" comes out naming a file that does not exist. When the data looks like UTF-8 or has no marker, I will decode it with rt::decodeFileName instead. That keeps stray bytes in a form that encodes back to the same bytes. A real UTF-16 or UTF-32 playlist marked by a BOM still goes through QStringDecoder. The BOM strip afterwards stays the same. I prefer this to guessing Latin-1 for the whole file, because a playlist with real UTF-8 names mixed with the odd Latin-1 one keeps both right. One point I should confirm is that decodeFileName turns valid UTF-8 into the same QString the old decoder gave, so existing lists keep working.

For the media player test I want one case per path. The first is a .ram list whose own name has 0xFF 0xFE bytes and which names plain song.mp3. The others are .ram, .wpl and .asx lists that name "caf\xe9.mp3". The .ram and .asx lists also name a missing file first, so the test shows the player skips it and lands on the real song. The files are written with raw ::open and ::write so that Qt never touches the bytes. For each case the player must reach mpPlaying with a duration near 3.0, since the song is the 3-second tone fixture.

The Latin-1 song test in the same file, along with the comctl test, should move from QTemporaryDir to the shared testing_support::TemporaryFolder. That helper probably removes folders holding these byte names cleanly. Parser tests should also check that a Latin-1 byte in a comment loses no entry, and that names keep their bytes after parsing.